An animation task holds a clock it does not own. If that clock is destroyed while the task is still alive, for example a window's clock going before the window's tasks, the task later reads a clock that no longer exists. A task that outlives its clock should carry on safely on the platform time instead.

Today TAnimTask keeps a bare TClock* and calls through it in GetTime, so its lifetime depends entirely on the clock. I want the clock to know which tasks use it. Each task adds itself to the clock's list in the constructor and whenever SetClock gives it a new clock. It removes itself in its destructor and before SetClock swaps clocks. TClock's destructor then moves the remaining tasks to the platform time. I am keeping this intrusive list instead of moving to shared or weak ownership, because the non-owning raw pointer API stays as it is. Everything runs on the main thread, so the list needs no locking.

Copying breaks this. A copied task would hold the clock pointer without being in the list, so I delete the task's copy operations. A copied clock takes only the time, not the tasks. The clock's destructor still needs care: if it detaches tasks through SetClock while iterating its own vector, the erase invalidates the loop. Tests should pin down four cases. A clock destroyed first leaves its task reading the platform time. A task destroyed first is gone from the list. SetClock moves the registration. A copied clock carries no tasks.